Numeric fields can end up with a decimal separator inside the exponent, such as "5E3," or "1E.5". That is never a valid number. Pressing the separator anywhere after an exponent mark should be refused, and so should pressing the exponent key where a separator would follow it. A lowercase "e" should count as an exponent mark too.

Today `ComprobarTecla` accepts the separator if the text has no separator yet and the character just before the cursor is not 'E'. So with "5E3" and the cursor at the end, the previous character is '3' and the separator goes in. The exponent key is accepted if the text has no uppercase 'E' and a digit comes before the cursor. It never looks at what follows, so "1|.5" becomes "1E.5". A lowercase "e", probably from a paste, is ignored in both checks. The real rule is about position. For the separator, I reject it when an E or e appears anywhere before the cursor, not only directly before it. For the exponent key, I reject it when any separator, ',' or '.', lies after the selection, since a pasted text may carry the other separator. I measure from the selection's end because the selected text gets replaced, and I clamp start plus `selectionLength` to the text size.

Keys are not the only way in, so `decideRepair` should also treat a separator after the mark as not a number, even while typing. Tests should cover: "5E3" with the cursor at the end refusing the separator, "5e3" refusing it too, "1.5" with the cursor after the 1 refusing E, and a selection that covers ".5" allowing E.